The JSON decoder builds result dicts with CPython's private `_PyDict_NewPresized`. Newer Python versions hide or drop private APIs like this, so the extension may fail to build or load there. Decoding a JSON object should work on every supported Python version and still size the dict up front.

In `Builder::object`, each JSON object becomes a dict through `_PyDict_NewPresized`. It is pre-sized to the member count unless that count reaches `kSaturatedCount`, in which case it passes 0. Then each key/value pair is inserted. The private call ties this file to CPython internals. Other parts of the project use the same call: the cache-stats code and the chunk-reference code. The encoder also depends on version-sensitive details such as `PyUnicode_READY`. So the version handling belongs in one compatibility header, not in scattered `#if`s. I'll include `pycompat.h` and call `pycompat::new_presized_dict` with the same clamped size, leaving `steal_or_raise` and the rest of the loop untouched.

The shim should use the private call where it exists and probably fall back to `PyDict_New` elsewhere. Either way it must return a new reference or NULL with an error set, because `steal_or_raise` expects that. Tests should decode empty, small and very large objects, plus nested ones and duplicate keys. They should confirm the results match the host's json module on each supported version.